The session recorder learns what happens during an update by wrapping the dialog's window host and message handler and then reading the message boxes and control texts. That means it depends on exact wording. The window and the recorder should each be attached directly, and the recorder should get session starts, module answers, page progress, resends and outcomes as reported events, so the recorded log no longer breaks whenever a dialog's text changes.

Right now RunMainWindow builds a SessionRecorder over the host, serial device, clock, files and session logs. It passes recorder.Window() into UpdateDlgPlatform, so every window call goes through the recorder. It then attaches recorder.Watch(window, portTable) to the host rather than the dialog itself. The recorder works out firmware size, boot loader and outcome by hashing the file itself and parsing what the dialog shows. That is why it needs the file system and the port table. FlashSession has the same problem from the other side: it scans message boxes for text prefixes to pick its exit code.

I'll have the dialog report what happens to listeners. The dialog now gets the real host, the recorder registers through window.AddListener, and the host attaches the window directly. The recorder no longer takes services_.files. Recorder.Device() stays, because the wire log still needs to see serial traffic. The Win32 platform, the recorded test rig and FlashSession all need the same rewiring. A test should pin down that firmware size and hash are taken when the session starts, that resends are counted per page, and that the outcome is only the headline.